The HEIC test fixtures can only produce one shape of file: a grid of distinct tiles, each shown once, with nothing else attached. That leaves the reader's real-world cases untested. Phones write files with rotation and mirror properties on the primary picture, with auxiliary pictures beside it (alpha, depth, HDR gain maps), and sometimes with a single picture and no grid. Damaged or unusual files also occur, such as a tile reused in several places or grids whose declared size does not match their tiles. I want tests to be able to build all of these by hand, so the direct libde265 path can be checked against libheif on them.

Today encodeGrid does everything in one pass. It pads the image, codes every tile through encode(), and pulls the 'hvcC' box and the picture bytes back out with codedTile. It then writes a fixed layout. Item 1 is the grid, items 2 and on are hidden tiles, and each place in the grid references its own tile in order. There are only two 'ispe' properties, one for the tile side and one for the image size. The grid data always uses 16-bit sizes. Nothing else can be expressed: no orientation properties, no 'auxl' item, no tile shown twice, no primary that is a plain 'hvc1'. The tests I want to write need all of these.

My plan is to split coding from writing. codedTile becomes codedPicture, and it also reads the picture's own 'ispe', so a coded picture carries its configuration, its data and its size. A small codePicture wraps encode() with only the depth, chroma and quality options copied across. On top of that I add a Layout description: whether the primary is a grid, the declared size, rows and columns, the coded tiles, a places list that maps each grid cell to a tile, extra primary properties, and an optional auxiliary picture with its kind. gridLayout builds the ordinary phone case, and write() serialises any Layout. Having the test edit a Layout between those two steps is what lets it break things on purpose. Examples are a size that disagrees with the tiles, or places that repeat an index. Without the split, each variant would need its own hand-rolled writer.

Properties are deduplicated. A helper returns the 1-based index of a property box in ipco and appends it the first time it is seen. This replaces the old scheme that deduplicated only configurations and fixed the indexes of the two sizes. Every picture now gets its own 'ispe' from its coded size, and identical ones collapse. Only 'hvcC' associations get the essential bit, which matches what the old code did. The grid's own 'ispe' comes from layout.size, and irot/imir follow in the order the caller gives. That order matters, because the reader folds the sequence into a single orientation.

In the non-grid case item 1 is tiles[0] itself, not hidden, and carries the primary properties. There is no 'idat', no 'dimg' reference and no grid location entry in 'iloc'. The 'iref' box is written only when there is some reference. The auxiliary item gets the id after the tiles. It is hidden, carries an 'auxC' with the kind null-terminated, and an 'auxl' reference pointing from it to item 1. Its data follows the tiles in 'mdat', so iloc walks a single list of media-data pictures with consecutive ids. For grid data I set the 32-bit flag when either side exceeds 0xFFFF. Rows and columns still go in single bytes. The mdat offset is still found by building meta once with a zero start, which works because every offset is 4 bytes wide.

I also add rotation(), mirror() and fillerUnit(). The first two are one-byte property boxes that mask the value to 3 and 1. The filler NAL unit has type 38 and carries 0xFF payload bytes ending in 0x80, after a 4-byte length. It lets a test make a picture's data as large as it wants without changing any pixels, which is useful for size thresholds. The header has to declare all of these and explain the libheif 1.15 reading of mirror axes.

Tests should pin down several things. encodeGrid must still produce files that the existing grid tests accept. Orientations from turn/mirror combinations must match libheif, including EXIF 7. Repeated tiles must be decoded once. A grid with more tiles than its size holds must be left to libheif. Auxiliary pictures must not disturb the primary.